Long games currently stop short: once the game record fills up, the engine declares "1/2-1/2 {Game too long}", refuses further entered moves and stops pondering. Games should go on for any length. Also, when "analyze" arrives while the engine is thinking about its move, it should switch to analysing the position rather than playing a move.

Today `after_search` hands control to `execute()` instead of playing only when the pending command is "force". "analyze" mid-search is handled by the search stopping as if "move now" had been sent, so a move gets played. Once the search stops with the pending code `CMD_ANALYZE` instead, `after_search` has to treat it like "force": run `execute()` and play nothing. On length, `may_ponder` returns false when `game_ply + 1 >= MAX_GAME_PLY`, and the comment on the `add_move` check blames a failed move on "no room left". With the record restarting itself behind the game, keeping only its recent half-moves and the counters needed to go on, room no longer runs out. I drop the ponder guard and reword the comment so that only a game with no move left reaches that restart path. I do this rather than enlarging the arrays, which would only move the limit.

One edge case is the bad-book-exit learning. The style book's lines are games from the start, and after a restart the played game probably no longer begins there, so I skip that recording when the record has restarted. The blunder learning above it I leave as it is. Tests should cover a game played past the old limit, with pondering and moves continuing and no "Game too long". They should also check that "analyze" during thinking plays no move and starts analysis, and that a bad book exit is not recorded after a restart.